Several source files across the automation object layer and the mbus control code do not follow the project's formatting rules. Include order, line wrapping, comment alignment, macro continuation backslashes and switch case labels are inconsistent. I want the code reformatted to the project style so formatter checks pass and later diffs only contain real changes.

In this test file, `<strings.h>` is placed among the C++ standard headers, between `<cstring>` and `<string>`. The formatter's include grouping wants it next to `<gtest/gtest.h>` instead. The `Invoke` test stub also wraps its parameter list at a different point than the formatter chooses for the line limit. I will only move the include and rewrap the signature. The stub keeps its behaviour: dispid 1 with ORVO_INVOKE_PUT still stores the string argument or "<absent>".

The related files need the same kind of cleanup. That covers realigned trailing comments in `ControlChannel` and `Index`, and a rewrapped `kObjectFunctions` initializer. `DllCanUnloadNow` gets split over several lines, the macro backslashes get aligned, and the stacked `case` labels go one per line. A trailing blank line is dropped too. The build and the existing tests should keep passing unchanged. A formatter check over these files should report no differences afterward.